Two places fill a place's offset doubt into the output: the saved-town path and the place-options path. Each copies the certainty flag, the doubt text and the list of alternative offsets into the PlaceUse by hand, with the same four lines. If one copy is later extended, for example with a new field, the other can quietly fall behind and the two paths then report doubt differently. I want a single way of doing this copy, with no change to the output.

In UseSavedTown, when one of the kept offsets (the offset itself, the earlier one or the later one) matches the saved seconds, the code calls atlas::DoubtAbout for the town, date and offset. It then sets use.offsetCertain and use.offsetDoubt and pushes each OffsetAlternative's minutes and why-text into use.alternatives. ApplyPlaceOptions repeats exactly these steps using fill.doubt. Both copies convert QString to std::string the same way, and both append to alternatives rather than replacing them.

I'll add a small helper, TakeDoubt, in the anonymous namespace next to OffsetWords. It takes the PlaceUse and a const OffsetDoubt reference, and both callers will use it. A member function on PlaceUse would also work, but it would make that struct depend on atlas types, and PlaceUse probably lives somewhere that shouldn't know about them. A file-local helper keeps the dependency where it already is. Passing the temporary that DoubtAbout returns into a const reference is fine. The helper must keep the append behaviour and must not clear alternatives first, so that results stay byte-for-byte the same. In UseSavedTown the early return after the first match still happens, so alternatives are filled at most once there.

Nothing outside this file needs to change. Existing tests of both paths should keep passing as they are. If coverage is thin, I'd add one test per path for a doubtful offset that has at least one alternative. It should check that offsetCertain, offsetDoubt and the minutes and reasons of the alternatives come out identical whichever path produced them.